Several debug-listing round trips still come out different from what they were built from: the recompiled output loses line information. When a local declaration has more names than values, the line recorded for the nils that fill the unwritten names disappears. The line of a do block's closing "end" is also not kept. Both should land back in the printed source, so that debug_lines_d, locals_multiple_d and locals_shadowing_d round-trip exactly. Large operands also need care: a slot or number operand near the top of its range must not overflow, and pushing a negative number must still print and group correctly.

In declareBottom, the text of a bottom declaration is the do mark, the pending statement line, then "local" and the names. When the declaration has no values at all, or trailing names get no value, the remaining stack items are PUSHNIL entries. Their text is never written, because the nils are implied by the declaration. Each of those entries can start with a line mark carrying the line it was read on, and that mark is dropped with it. So I walk the unwritten range, which starts at lastValue + 1 when anyValue is set and at used otherwise and runs to end. For each item whose text begins with mark::kLine, I keep just the mark up to and including mark::kEnd and put it before "local". The line then survives and the nil stays invisible.

For a do block, pop emits the block-out mark, the pending statement line and "end". The compiler records the end's line after the POP that closes the block. When two SETLINE instructions follow the POP directly, the first belongs to the "end" and the second to whatever comes next. In that case I attach a line mark for code_[pc_ + 1].a to the end, set chunk_.hasLines, and move pc_ forward so that first SETLINE is not handled again as an ordinary statement line. The exact landing point of pc_ needs checking against how step advances. I check pc_ + 2 < code_.size() first so the lookahead cannot run off the code. A single following SETLINE is left alone, since it most likely belongs to the next statement.

Two overflow spots need fixing too. In step, nextSlot_ = ins.a + 1 adds in the operand's own width before widening, so I widen to std::int64_t first. Probably for the same reason, another file now copies a and b into std::int64_t before its arithmetic in expressionEffect. In PushNumber and PushNumberNeg, std::to_string plus string concatenation allocates for every number. Writing the optional "-" and the digits with std::to_chars into a small buffer avoids that. I build the fragment directly: PushNumber gets Level::Atom and PushNumberNeg gets Level::Unary, so a negative number groups the way a minus does. Text up to Piece::kInlineSize goes through pool.text, and longer text goes through own.

For tests, the three fixtures above should leave kStillDifferent, and the remaining entries' comments should say what is still unplaced. The listing reader should reject SETLINE values beyond 24 bits, and a bad case for SETLINE 16777216 should pin that down. A PUSHNUMBERNEG used as an operand of a binary operator should also print correctly grouped.